Test waits in the console dialogue helper, and in the other tests and support code, are fixed generous timeouts (30 s here) chosen for sanitizer runs on a shared machine. They should follow one common, adjustable scale so a hang fails fast on an idle machine but loaded runs still pass.

The ConsoleDialogue helper has two polling loops. `after` waits until some text has appeared `count` times and then writes a key to the console. The other loop waits for the text to appear at all. Both poll every 5 ms and give up after a hard-coded `std::chrono::seconds(30)`, returning false. That number is a guess sized for the slowest setting. It is scattered alongside similar guesses in other tests (20 s, 10 s, 5 s, 120 s), so there is no single place to tighten or loosen them. I'm replacing each with the shared helper's `rktest::scaled(n)`, picking the base so the default keeps the old value. Here that is 3 for 30, which suggests the default factor is probably ten, but I should check the helper.

`scaled` returns seconds as a double, so I compare `steady_clock::now() - t0` against a `std::chrono::duration<double>`. Comparing durations works through the common type with no cast. Adding to a time point, as in StageSim and SeqpacketPeer, is done there with a `duration_cast` instead. The 5 ms poll and the false return on timeout stay as they are. A test should confirm that the dialogue tests still pass at the default scale and that a missing prompt fails within the scaled limit rather than hanging.